The volume pane's caption goes blank when no candle lies under the pointer: before any cursor movement, past the last candle, or after the pointer leaves. It should show the newest candle's volume in those cases, so the pane always gives a value instead of an empty caption.

Today the volume pane's caption only has text while the cursor sits on a candle. After `showVolume` and `redraw` it is empty. A cursor beyond `plotRight()` leaves a bare space. The test pins exactly that. The valued indicator's caption in the other chart test behaves the same way: with no candle under x 390, it reports index -1 ("v-1"). The fix is to fall back to the newest candle's index whenever the cursor finds no candle or `pointerLeft` is called, rather than passing an invalid index to the caption. Doing it once in the core's cursor handling means every pane caption gets the fallback, not only volume.

The hint text itself stays a space off-candle. Only the pane captions fall back. I'll update the test to pin four states. The caption reads " " + text with no pointer. Hovering candle 1 gives " Объем: 7". Hovering past the plot's right edge gives the newest candle's text again. A `pointerLeft` after hovering also gives it again.